Opening a folder, a named pipe or a device as a PDF or playlist today either shows the generic "document no longer exists" warning or, for a pipe nobody writes to, hangs the window in the open call. The operator should be told plainly what the path is and why it can't be opened, in the window, the playlist, and the diagnostic run.

Right now `Show::documentMissing` is wired to a lambda that always says "The document no longer exists". A folder passed to `openPath` ends up in that same message, which is misleading. The startup path has its own copy of the warning, deferred with `QTimer::singleShot`. A FIFO is worse: a plain `QFile::open` on it blocks until a writer appears. The playlist and package readers open with `QFile::open` directly, and `--verify` would only notice at its time-out. So the fix belongs in one shared check in base that tells a regular file from a folder, pipe, socket or device. It should hand back a readable refusal, and every entry point should consult it before opening.

In this file I make the `documentMissing` handler take the path and move it into a `reportMissing` member. That member shows the refusal text under "Cannot open PDF" when there is one, and otherwise the old missing-document text. The startup connection can then call the same member, which removes the duplication. `loadPlaylistFile` has to refuse before asking the replace question. The header needs the declaration, and `Show::documentMissing` presumably has to carry the path. Tests should check the exact folder and pipe messages for both a `.pdf` and a `.oplaylist` path. They should also check that `--verify` on a pipe or a folder exits with its own code rather than timing out.